The netlink reader takes each datagram whole by first looking at it and then receiving it, which costs two receives per datagram and a fresh buffer on each reading. I want one receive per datagram into a buffer the thread keeps. A datagram longer than that buffer should make the dump be read again with a buffer large enough for it. The reader must never sit waiting for a reply that will not come, including when the dump's end was in the datagram that got cut short.

The fake exchange in this test implements receive like recvfrom. With MSG_PEEK it leaves the datagram queued, which is how the reader now learns a datagram's full length before taking it. On an empty queue it returns EAGAIN whatever the flags are. Once the reader stops peeking, the fake should pop on every receive, since that is what the kernel does. The real danger then moves elsewhere. When a datagram is cut short, the reader takes the rest of the dump off and reports it Interrupted. If the done message was inside the cut part, the reader never sees it. Any receive that waits would block for ever on a real socket. The fake returns EAGAIN immediately, so it hides that hang. So on an empty queue, a receive without MSG_DONTWAIT should fail the test.

The expectations change with this. The case with a 100 KiB link message now has its pair read again with a larger buffer, so its expected count rises from 2 to 4. I also want a case where one datagram holds a 200 KiB link message, a second link and the done message. That case pins down the draining path: nothing is left to come, so a blocking receive there must show up as a failure. It also expects 4. Keeping the peek would be simpler, but it doubles the receives for every datagram. The header comments on the reader and on the exchange's flags also need updating.